Reading every food's blood-type ratings can only be done by calling back once per food. A caller that wants the whole list, such as the recipe ratings refresh, has to grow its own map row by row with no room made in advance. Callers should be able to get the ratings read straight into a list, with its size known up front. The test should confirm this path returns the same foods.

Today readFoodRatings takes only a callback. The scan already reserves room ahead of time for the line ratings when it collects them into a vector, using rowsAtMost, but foods have no such path. I am adding an overload that appends into a caller's vector. The reserve for foods goes under the same bad_alloc catch as the reserve for lines, because failing to reserve only costs speed. Appending after what the vector already holds matters: refreshFoods passes an empty vector, but other callers may not. I also need a struct with the food ID and its codes. refreshFoods can then find the highest ID and reserve the map once before filling it.

The test already checks the callback path in this file. It should now pin down two things. First, an entry placed in the vector beforehand stays in front, with its food ID unchanged. Second, the entries after it, formatted and sorted the same way, match exactly the same expected list, including the 90000000 entry. The expected list gets pulled into a named constant so both checks use the same list.